Reading a KESTA image whose header carries pixel sizes of 0.0, such as one saved by a session whose database held zeros, should not replace the pixel sizes stored in the database. A size of 0.0 describes no detector, and storing it would hand the zeros on to the next session and every image saved after. The image should still report the sizes its file holds.

The test OnlyPixelSizesOfADetectorFileAreStored seeds X_PIXEL_SIZE and Y_PIXEL_SIZE with 7.5e-5 for each case. It then reads a native KESTA file, a TULMA file and a BINARY file without its ".info" file, each with an expected ynum, xps and format. The rule it pins is that only real detector sizes reach the database. The reading path probably treats any pixel size found in a KESTA header as a detector's and stores it, including 0.0. So a file written by a session whose database held zeros feeds those zeros back. The fix belongs in the reading code: a size of 0.0 should count as "no detector size", the same way the BINARY default already does. I will filter on the value rather than on the format, because a zero from a KESTA header is just as meaningless.

To pin this, I build a 4×3 DataSet with xps and yps at 0.0f, write it as zeroed.kzt with output, and require kStatusGood. I then add it as a fourth case. The data set must still report xps 0.0 as its header says, while the seeded 7.5e-5 in the database is expected to survive. The loop's existing checks probably cover that.